The progress dialog's child widgets carry meaningless numbered names (label1_, panel2_, progressBar1_, button1_), and so do its public accessors (Label1, Panel2, ProgressBar1, Button1). Anyone reading the code or writing a test has to guess which is the message, the frame, the bar and the Cancel button. The members and accessors should be named for what each widget is. The dialog's look and behaviour must not change.

The TProgressDialog constructor builds a centred label with a minimum width of 280, a sunken panel holding a progress bar with range 0 to 100, and a "&Cancel" push button wired to reject. It stacks them in an inner vertical layout. The widgets are stored as label1_, panel2_, progressBar1_ and button1_, and the header exposes them as Label1(), Panel2(), ProgressBar1() and Button1(). Those names say nothing about each widget's role. The settings dialog nearby is getting the same cleanup from its numbered names to role names, so the progress dialog should follow.

I'm renaming the members to message_, panel_, bar_ and cancel_, and the accessors to Message(), Panel(), Bar() and CancelButton(). I use CancelButton rather than a bare Cancel because a method called Cancel reads like an action to trigger, not a getter. The rename is purely mechanical. Construction order, parents, alignment, frame style, the reject connection and the layout margins all stay exactly as they are. No compatibility aliases for the old accessor names are needed: callers use them through the header, so I'll update every call site instead. The existing test is one such caller, and any other code that still uses the old names needs a look.

The progress-dialog test should keep pinning the same facts under the new names. The message is horizontally centred, the panel is sunken, the bar's parent is the panel, the bar's range is 0 to 100, and the Cancel button's text is "&Cancel". Clicking that button clears Running(). I'll also rename the test suite from Guage1Dlg to ProgressDialog so it matches.